The on-screen panel test carries more scaffolding than it needs. A one-use class wraps a screen capture, a helper adds one solid texture at a time, another helper exists only for a single expectation, a teardown hunts for a preview window, and mismatch messages go through a string stream. This makes a test about what the panel draws harder to read than the behaviour it checks. I want the same checks (24 textures in two groups, the first one larger, the leftover frame, the change list) written plainly in a shorter file, with no loss of coverage.

Today `TScreenPixels` copies a screen rectangle into a DIB section in its constructor. It converts each 32-bit pixel to a `COLORREF`, keeps the rectangle's left, top, width and height, and offers `At(X, Y)`, which turns screen coordinates into an index. `ScreenShows` builds one on every attempt, up to 60 attempts with a 50 ms sleep between them, and looks up each expected pixel. The class is used in that one place only. The members it stores are copies of fields the caller already holds in `Area`.

I'm replacing it with a free function, `ScreenPixels(const RECT&)`. It does the same BitBlt, GdiFlush and BGR-to-RGB conversion and returns the vector row by row. The caller still has `Area`, so the lookup becomes `(y - top) * width + x - left` written out at the call site. The capture itself stays the same: the DIB is top-down (negative height) and 32 bits per pixel, and the channel order matches the old loop. A class would make sense if more tests needed the lookup, but nothing else does.

`SetUp` currently adds texture "A" at 256 pixels with `Palette[0]` in "Even", then loops from 1 to 23 for the 64-pixel textures named T101 to T123. One loop from 0 to 23 covers both cases. Index 0 gets the name "A" and edge 256, the others get `"T" + (100 + Index)` and edge 64. The group is "Odd" for odd indices and "Even" otherwise, and the colour is `Palette[Index % size]`. For index 0 that gives "Even" and `Palette[0]`, exactly as before, so `AddSolid` goes away. I record the colour in `Colours[Name]` before building the texture and pass that same value on, so the map and the texture can't disagree. The assertion that 24 textures are shown stays.

`LeftoverPixels` is called from one expectation in the idle-panel test. I'll move its body into that lambda: take `PanelPixels()` and set every colour to `Leftover`. The mismatch text currently uses `std::ostringstream` with hex output. I'll build it with `std::to_string` instead, which lets me drop `<sstream>`. The cost is that colours now print in decimal. That is less readable for RGB values, but the message only needs to tell which pixel differs and what it held.

The removed `TearDown` destroyed any top-level "SWATCHBOX_PREVIEW" window. Nothing in this file's visible code opens a preview. Probably none of these tests do, or the shared program fixture already cleans up between tests. I still need to check that before relying on it, because a preview left on screen could cover the panel and break later pixel checks in this suite or others.

Nothing changes in behaviour under test. The test should still pin down that an idle panel draws nothing over a covered area and that every listed change or paint request brings the panel back, pixel for pixel. It should also still check that texture "A" is the larger first cell, which `PanelPixels` depends on through `Colours`. After the rewrite I'll rerun the suite and confirm the same expectations pass. I'll also confirm that a deliberately broken colour still produces a readable mismatch naming the pixel and its position.